Two problems with message boxes and dialogs. First, when a busy window is standing on top and a message comes for an ordinary window, the message is a child of that ordinary window and only flagged to stay on top. The window manager does not reliably keep it above the busy window. Second, after a prompt closes, the keyboard often lands in another window of the program, such as the main window, instead of the window the prompt served. Parentless dialogs show this most. The user then has to click back before F-keys or typing work. The prompt should stay visible, and closing it should return the keyboard to where the user was working.

Today, a prompt for an ordinary window while a busy window (Qt::Dialog with WindowStaysOnTopHint) is up gets the ordinary window as its parent and the on-top flag. The existing PromptPlacement test pins exactly that: failure.parent equals &owner and failure.onTop is true. The stacking is then left to the on-top hint alone. The window manager relates the prompt to the owner, not to the busy window. So nothing ties the prompt above the busy window, and it can slip under it. The fix I want is for such a prompt to belong to the busy window. Its parent should be the busy widget and its transientParent the busy window's handle, so the window manager itself keeps it above. I keep the on-top flag as well.

The keyboard problem has a separate cause. When a modal closes, the window manager activates whatever it prefers. For a dialog made without a parent, that is often the main window. Something else, like a busy window closing, may also have moved activation in the meantime. I think the robust way is for the prompt code to note the window it serves when the prompt opens, and reactivate that window once the prompt is done. For a message, that window is its parent. For a parentless dialog, it is the window active at the time. I prefer this to relying on parenting, because a parentless dialog has nothing to parent to, and activation can be stolen while the prompt is still up.

Edge cases need care. The served window may itself have gone away by the time the prompt closes, so the remembered pointer has to be a guarded one. The busy-window case also has to keep working: when the busy window is the parent, the keyboard should go to the window the job ran from, not to the busy window. The busy window's own ending and the staging and archive windows probably need the same treatment. Their tests expect the window to be active again after a batch job or after the find and sort dialogs.

The updated placement test should check that the parent is &busy and the transientParent is busy.windowHandle(). A new test opens two windows, with the opener active. A zero-delay timer then activates the main window while the prompt is modal and closes the prompt. The test does this once for execDialog with a parentless QDialog and once for show with a message parented to the opener. Each time, it waits up to 1000 ms for the opener to be active and checks QApplication::activeWindow().